In the Qt shell, tables don't behave like tables. A click on a row goes to the cell view under the mouse, so the table never learns of it and its delegate never hears that a row was selected. The mouse wheel does nothing over a table, and dragging doesn't scroll it either, so rows below the visible area can't be reached. The table should scroll with the wheel and with a drag that follows the finger. A plain tap on a row should select it through the delegate. A drag should never count as a tap.

Today the scene's touch routing hit-tests and then sends touchesBegan, touchesMoved and touchesEnded straight to whichever view was hit. Inside a table that is a cell, or a label within a cell, and neither one knows what to do with a touch. The kit table view presumably turns a touch on itself into a row selection, much as the handheld passes touches up the responder chain. So in touchBegan, when the hit view lies inside a table, I'll retarget the touch to the table. I walk up the superviews until I reach the table. I stop early at a UIButton or UITextField, because a control inside a row should keep its own touches. I'll use className for that check, as a dynamic_cast per control class seems heavier than needed here, though that choice is open to taste.

For dragging, I need the root-space start point, the table's contentOffset at the start, and a scrolling flag. In touchMoved, once the vertical travel exceeds 8 points, the touch becomes a scroll. At that moment I clear the touched highlight and send touchesCancelled so the table drops any pending tap. From then on the offset is the start offset minus dy, so content follows the finger. touchEnded must clear the touched state in every case, but skip touchesEnded when scrolling, and reset the flag. I also have to move the toTarget computation after that early return. The flag must be reset in touchBegan as well, so a stale value can't leak from an earlier gesture. I'm not clamping the offset here, and whether setContentOffset clamps still needs a look.

Wheel events need a new entry point. ViewPeer gets a wheelEvent that forwards angleDelta to a new Scene::scroll. That finds the table above the peer's view and shifts the offset by about one and a half 44-point rows per 120-unit notch. Horizontal-only deltas are ignored. The header needs the new members and a forward declaration of kit::TableView, and the table and cell peers must exist so cells get painted and receive events.

A test should build a 20-row table with a delegate. A click on row 2 should record exactly row 2. A wheel of two notches down should push the offset past 100 and give row 6 a cell with a peer on screen. A press-move-release of 30 points should move the offset by exactly 30 and add no selection.